Every window creates the teacher's two voice buttons ("veu" and "Per a totes") and their progress bar. At that moment it measures the buttons' texts and places them beside the results' buttons next to the heading. A pupil's window never shows these controls, yet it still pays for that text measurement and layout each time it opens. The goal is to leave the voice controls out of layout until teacher mode first shows them. When they do appear, they should sit where they do today: right of the heading, just before the results' buttons, at the same height, with the thin bar underneath.

Right now createVoice does two jobs. It builds veu, veuTotes and veuProgress and wires their signals. It then lays them out immediately. It walks leftward from recull->x() with a gap of 4, sizing each button from sizeHint() and giving it recull's y and height. It then puts the progress bar 2 pixels under veu, spanning to veuTotes' right edge, 8 pixels tall. The sizeHint calls are the real cost, because they measure text. They run for every window, even though the controls stay hidden unless showVoiceControls(true) is called for a teacher.

I'll move the placement into its own member, placeVoiceControls, and have showVoiceControls call it only when visible is true and a new m_voicePlaced flag is still false. Creation stays in createVoice, because the connects and the accessible names and tooltips belong there. I could instead place the controls from a resize or show event. The only moment that matters, though, is the first time the buttons become visible, and showVoiceControls already gates that moment. Placing the controls once also keeps today's behaviour: today the geometry is set once at creation and never again.

There is an edge case. The layout reads recull's geometry, so it now uses recull's position at first show rather than at createVoice time. If recull is positioned before that, which is probably the case, the result is the same or better. If anything moves recull later, the voice buttons still won't follow, just as today. The header needs the new declaration and the flag, which defaults to false. A test should check that a pupil window never sets m_voicePlaced. It should also check that after showVoiceControls(true), veu ends left of veuTotes, veuTotes ends gap-before recull, and the bar spans both buttons 2 pixels below.